When the device finder gets a new set of rows, or is closed or disconnected, the old set is freed right away on the UI thread. With large networks that set holds tens of thousands of strings and takes milliseconds to free, which stalls the UI. Large sets should be freed without blocking the UI thread.

Right now DeviceFinderModel::SetRows assigns the new rows over rows_. When the model holds the last reference, the old FinderRows is destroyed inside that assignment, on the UI thread, in the middle of OnRows, Closed or Refresh. The model should not decide where memory is freed. I am changing SetRows to swap the incoming pointer with rows_, run Refilter as before, and return the replaced rows. The callers in the finder then pass those rows to the builder's Release, which already owns the task dependency. SetMap's rows only view a map the caller keeps, so it discards the result explicitly.

Release returns early for null rows, for sets below the size threshold, and for rows that still have another holder, because those are freed here quickly or not freed here at all. Superseded results in Landed need the same treatment. A test should check that SetRows returns the previous rows, returns null on the first call, and keeps the query filtering the new rows.